The command-line tool loads and saves games through its own wrapper, while the editor window uses a separate load and save routine built around its prompts. The two can drift apart: a game the window reads one way the tool may read another, and load warnings and save failures are reported differently. I want the tool to load and save exactly as the window does, with load messages going to standard error. Commands that write should keep the game open and locked until the save finishes, so nothing changes it in between. The tool should not copy the game's picture.

Today every command starts from `OpenGame(game, output.errors)`, which hands back an `OpenedGame` with `facts`, a `session` holding `party.working` and `headerText`, and `loadMessages`. `ApplyAndSave` copies `session.party.working`, applies the edits, writes the copy back and calls `SaveOpenedGame` with the error stream. `RunInfo` reads flat fields such as `facts.partyEntryName` and `facts.partyRecord`, and it reads values through `values.value(PartySlot::food)`. `RunVerify` passes the whole opened game to `UnusualThings`, which picks up `loadMessages` itself, and gives `BytesChangedBySave` the error stream. `RunDemo` creates its file with `GameFile::CreateEmpty`.

The window goes another way. It loads through a `UserInterface` that wraps its prompts and progress bar, and the load logic there works against the session. So there are two ways into the same archive. I am moving the load into one place that returns an outcome: the game, or nothing when the load fails, plus a list of messages. Each caller then decides how to show those messages. The window shows each one in a dialog. The tool prints each one to standard error. I considered the obvious alternative, which is to give the tool its own `UserInterface` implementation. I rejected it because that interface also answers `chooseFile` and the save question, and neither means anything for a non-interactive command. The path comes from the command line, and the user asked for the save by running the command.

In the tool, I will put a small `Load` helper in the anonymous namespace. It opens the game with no picture to copy, prints every message, and can optionally move the messages out for callers that need them. `set` and `apply` ask for the game to stay open, so the file is held from load until save. `info`, `dump`, `diff` and `verify` do not. `ApplyAndSave` works on a copy of `game.party()`, assigns it back, and calls `save()`. On failure it prints the error's message and returns `kFailure`. The early return for a dry run, or for a run with no changes, stays as it is, so nothing is written in those cases. `RunInfo` moves to the regrouped `facts().party` (`entryName`, `record`, `size`, `position`) and to `values.number(fields::kFood)` and the matching gold fields. The wording of its output stays the same.

Some edge cases matter. When a load fails, its messages must still reach standard error before the command returns `kFailure`. `diff` should still load the second game only after the first succeeds. `verify` needs the load's messages twice: once printed, and once reported by `UnusualThings` as "the load said:" lines. That is why `Load` can hand them back. In `RunDemo`, the file-system `createEmpty` returns an owning pointer, so writes go through `(*file)->`.

Other code has to follow. `UnusualThings` takes the game plus the load messages and uses the regrouped party facts. `BytesChangedBySave` drops its stream argument and reports through its `Problem` result instead. In the window, the `CommandInterface` shrinks to a progress sink, and the window gets its own `LoadGame` and `SaveGame` that ask the prompts directly. Callers of the old `OpenedGame` and of the session fields probably exist elsewhere and still need a look.

Tests should pin the shared load down first. A sound archive gives the expected party, header text, path and facts, produces no messages, and reports progress. For the tool, the tests should check several things. A failed or refused edit writes nothing. A dry run writes nothing. A save error exits with `kFailure` and the message on standard error. Load warnings appear on standard error, and `verify` repeats them as findings. `info` prints the same lines as before.